The 144 DPI scaling tests spread one fact across three tiny test slots: the 1.5 screen factor, the question dialog's inner widget width, and the hint popup width. They should be one test that states the scaling claim once, without losing any check.

Today TestDialogScaling144Dpi has screenFactorIsOneAndAHalf, questionDialogGrowsLessThanTheScreen and hintPopupGrowsLessThanTheScreen. Each checks one piece of a single claim. At a 1.5 screen factor, GeneralDialog's "verticalWidget" comes out 495 wide and a PopupWindow holding "Auto Zoom" comes out 531 wide. Both grow less than the screen does. Splitting them scatters the premise away from the results that depend on it. The factor check also sits alone, even though it is only the setup for the other two. I'll fold them into one slot, dialogsGrowLessThanTheScreen, and put a short comment stating the claim. The 1.5 comparison goes first so a wrong factor fails before the widths do.

The other test files are being merged the same way, so this matches their style. I could keep separate slots and add a shared comment, but that leaves the premise and its results apart. The expected numbers 1.5, 495 and 531 stay exactly as they are. The dialog and the popup are built the same way as before, so nothing outside this file should need to change. The test pins down the factor first, then both widths.